Russian description files (language letter 'r') need proper support. Loading them should record Windows-1251 as the display code page. Parameter names and value texts must keep the file's original bytes, and there must be a correct way to turn them into UTF-8 for display. Today only Latin-1 languages are handled and checked, so Cyrillic text would show up garbled.

The existing fixture checks that loading the German and American variants of the sample sets `DisplayCodePage` to `TCodePage::Latin1`. It also checks that French fails and 'd' succeeds. No test covers a Cyrillic language, and probably nothing links the 'r' language letter to `TCodePage::Cp1251` or converts those bytes. I want the loader to leave name strings as the raw single-byte text from the file and only record which code page they use. Converting to UTF-8 during loading would change the meaning of every `GetName` result and of any code that compares names byte for byte. Keeping the code page next to the bytes lets `ToUtf8` handle display only.

The code-page mapping for 'r', a Cp1251-to-UTF-8 table and a Russian sample data file probably all need checking or adding. The test should confirm the code page. It should compare the exact bytes of parameter 0x0101's name, showing that ASCII such as the space is kept. It should then check the UTF-8 form of both the name and a formatted `Value(0x0101, 0)`, which adds the ": 0" suffix.